AES-GCM tops out at the eight-block AES-NI/PCLMULQDQ path, even on processors with AVX-512 versions of VAES and VPCLMULQDQ. Those processors could encrypt and hash four blocks per instruction. Bulk sealing and opening on such machines should use that width automatically when the fastest implementation is requested. Callers should also be able to ask for it explicitly through the implementation enum, and should get a clear refusal where the processor lacks it. Output must stay byte-identical to the portable and existing hardware engines. This includes inputs that end partway through a wide step and counter streams that wrap the 32-bit counter.

Today `GcmClmul` is a `final` class. Its round keys (`rk_`, `rounds_`), its H^1..H^8 table (`powers_`) and its `Encrypt1` helper are private. `CtrXor` keeps eight AES blocks in flight. `Ghash` folds eight byte-reversed blocks per `Reduce` using those powers. The dispatcher picks between this engine and the portable one. Nothing uses 512-bit registers, so a VAES-capable core still does one block per AES instruction.

I want a second engine that handles sixteen blocks per step, four per `__m512i`, and hands anything shorter back to the 128-bit code. Writing it from scratch would mean a second key expansion, a second H computation and a second tail path. Deriving from `GcmClmul` reuses all of that: the round keys, `Multiply`, `Reduce`, `ByteSwap`, and the base `CtrXor`/`Ghash` for remainders. That means dropping `final` and making the private section `protected`. The constructor then extends the table to H^16 by repeated `Multiply` by H. It packs four powers per wide register in descending order, so that lane j of register k carries H^(16-4k-j). With that layout, block j of the step meets H^(16-j). It also broadcasts each round key into 512 bits. The temporary power array is wiped after use, and the destructor wipes the wide powers and wide round keys alongside what the base already clears.

For GHASH, I XOR the running accumulator into lane 0 of the first register only. I keep low, high and cross-term partial products across the four registers, collapse each 512-bit sum to 128 bits by XORing its lanes, and make a single `Reduce` per 256 bytes. This reuses the existing reduction, including its one-bit shift, unchanged. Below 256 bytes, or for the tail after the wide loop, the base `Ghash` continues from the stored `y`.

For CTR, the counter's last word is byte-reversed so that a lane-wise 32-bit add increments it. The add wraps mod 2^32 without touching the twelve IV bytes, which is the GCM inc32 rule. The four lanes start at +0..+3 and step by 4. After the wide loop, lane 0 already holds the next counter. I swap it back to big-endian and pass it to the base `CtrXor` for the remainder. Inputs under 256 bytes go straight to the base.

Availability requires `GcmClmulAvailable()` plus avx512f, avx512bw, vaes and vpclmulqdq, cached in a static. The function attribute also lists avx2, which AVX-512 hardware should imply. GCC 12's AVX-512 headers trip `-Wmaybe-uninitialized` on their deliberately undefined merge operands, so that warning is silenced for this file. Several other places need updating. The detail header has to declare `NewGcmEngineVaes` and `GcmVaesAvailable`. The public enum gains `kVaes`. `GcmImplementationAvailable` has to cover it. `kFastest` should prefer the wide engine, then CLMUL, then portable.

The tests should compare every hardware engine against the portable one. GHASH should use random keys and lengths spanning several 256-byte steps plus ragged tails. CTR should start a few blocks before 0xFFFFFFFF so the wrap falls inside a sixteen-block step. The implementation list for the paper vectors should also include the new engine when the processor supports it.